Exporting the listing to PDF can leave a broken file. When the disk fills up partway through, the PDF writer does not report the failed write, so the user gets a truncated PDF and no error message. The export should write the file whole or leave any earlier file at that path exactly as it was. When the write fails, the user should be told why.

Today OnFileExportPdf points a high-resolution QPrinter in PDF mode at a temporary file beside the target. It then renames that file over the target when PrintListing returns true. The weakness is that Qt's PDF output does not surface write errors. On a full disk the painter still ends successfully, and the truncated temporary file gets renamed into place. The rename scheme protects the old file only if we know the new one is good, and we don't. I'll paint into a QBuffer through a QPdfWriter instead. Then I'll hand the bytes to ReplaceFileWith, the same checked path the CSV export uses, which reports each failed write. That means SetUpListingPrinter and PrintListing, and FramePage's rect computation, must take a QPagedPaintDevice rather than a QPrinter. QPagedPaintDevice has no resolution(), so FramePage uses logicalDpiX().

A file-size limit surfaces as EFBIG rather than ENOSPC, so the error translation needs a Romanian reason for it. The test should set a size limit below the PDF's length and then check several things. The user sees the EFBIG message, and the old PDF keeps its bytes. No stray sibling files remain, and the success status text is not shown. A normal export should still yield a complete %PDF…%%EOF file.